The tests for the TWSClient "not delivered" paths after the server resets the connection only pass on builds whose sockets really report a peer's reset. Wine's sockets never reset, so on that build these cases are skipped, or cannot show what they are meant to show. That leaves the reason text the client gives there unchecked. The text covers a server that closes without reading, and a reset while the frame is still unread. Please make equivalent tests run on every build, Wine included, and check the same "Connection ended…" and "Connection reset by the server: …" reasons.

The existing tests such as ResetWithTheFrameUnreadIsNotDelivered depend on the real socket stack reporting a reset. PeersSeeResets() returns false under Wine, and the tests of a reset are not run there. So the client's handling of a reset is untested on that build, although the client code is the same.

My plan is not to imitate a reset with some server-side trick. I will let the socket seam produce it. A ResettingNetwork, plugged in through SystemPlatform().With(network), can make the client's socket fail the way this build's sockets would. To keep the expected text honest, I want a platform-level PeerResetStatus(): ECONNRESET on POSIX and WSAECONNRESET on Win32. The seam reports that status, and the test compares against its error text rather than a hard-coded string.

I will add two twin tests. In the first, the server answers, closes, and arms network.ResetOnText(). The real close probably ends the stream before the send, so SendMessage may either return false or throw HostError "Not connected". I accept both. The reason must start with "Connection ended by the server before the message was sent". In the second, the server waits until the frame has arrived and then calls network.ResetNow(). The catch is that the server socket has to stay open until the client is done. Otherwise a plain end of stream could win over the reset and give the wrong cause. A Signal that the test raises after SendMessage keeps the server open until then. Here the reason should equal "Connection reset by the server: " plus PeerResetStatus().error exactly.

The same seam also suits the ConnectionEnd matrix. Check and RunInOrder can take an optional Network*, so the two server behaviours can be run under every forced order. The expected kinds are StreamEnded with an empty text, and Reset with the reset text. ResettingNetwork itself still needs writing, with ResetNow and ResetOnText. The Win32 and POSIX platform files also need PeerResetStatus, declared next to PeersSeeResets.